Opening an engine accepts only a str for `filename` and `indexname`. Passing a `pathlib.Path` or any other os.PathLike fails, so callers have to wrap it in `str()`. Both options should accept os.PathLike the way `open()` does. Bytes should still be rejected, and the `filename` the engine reports back should be a str.

Right now `filename` goes through `convert_text` and `indexname` through the text option macro. Both use `to_text` or `to_optional_text`, which accept only `PyUnicode`, so a Path object raises a TypeError. The holder also stores `given[0]` as is, so even if conversion were loosened, `filename` would come back as whatever object the caller passed. I want an os.fspath-style converter next to `to_text` in the converter file. It returns a str unchanged. For a non-bytes object whose type has `__fspath__`, it calls that method, accepts the result only if it is a str, and otherwise raises TypeError naming the param. I could use `PyOS_FSPath`, but it accepts bytes and I don't want that. I check `__fspath__` on the type, not the instance, to match how Python looks up the protocol.

The option table then calls `convert_path` and `convert_optional_path`, where None stays absent, and the holder keeps the str from the fspath call. Tests should cover a Path for both options and check that the reported filename is a str. They should also cover bytes rejected with "expected str or os.PathLike, got bytes", an `__fspath__` that returns bytes giving the "from its __fspath__" message, and an `__fspath__` that raises passing its error through.